The LED task keeps its enabled state in a `uint8_t`, `m_enabled`, that only ever holds 0 or 1. Readers have to compare it with zero, and nothing stops another value from being stored. It should be a plain boolean, in line with the other true/false flags being tidied across the code.

Today `m_enabled` is a `uint8_t` set to 0 or 1. `isEnabled()` reports `m_enabled != 0`, and the implementation does the same: `quit()` tests `m_enabled != 0`, the node loop in `main1` does too, and `pollLedState` writes `enabled = m_enabled != 0` back into its bool out-parameter. No code needs a numeric value. Making the member a `bool` with a `false` initializer says what it means, and lets `isEnabled()` return it directly. A more self-documenting state enum would also work, but that is heavier than a two-state flag needs. Other flags such as `m_live`, `m_cleared` and `m_playing` are getting the same treatment, so this matches them.

Every write has to move to `true`/`false` with it: `clearMembers`, `quit`, `ledRestarted` and both branches of `pollLedState`. The comparisons become plain truth tests. Behaviour should not change. A test should check that `isEnabled()` and the `enabled` out-parameter are true after a running state is polled, and false after a non-running one, after `ledRestarted` and after `quit`. I should also check whether anything saves or copies the byte's size or layout.